The NF-e importer keeps CPF/CNPJ values as plain 64-bit integers. The recipient, the issuer and the buyer are each turned into a number on their own, and each in a slightly different way. That loses the identifier's real form. Leading zeros vanish, and a value that does not read as a plain number quietly becomes null or zero. Any identifier that is not purely digits cannot be handled at all. I want the importer to carry the CPF/CNPJ as a proper identifier from the XML to the database, so the same document always matches the same recipient.

Today the importer has a file-local numberOf helper. It runs toLongLong over the digit string and returns a null QVariant when parsing fails. The destination of each NFeDocument goes through it before recipients.locate. The result is then kept as a qlonglong in PendingRow and passed to writeRow as a qint64 recipient. writeRow binds CPFCNPJ_CLIENTE with QVariant(qlonglong(recipient)) and writes the issuer's CPFCNPJ column through numberOf(doc.issuer), where the issuer is still a raw QString. The portal import has its own copy of numberOf. Its destination check uses a bare toLongLong with a `dest != 0` guard instead of a null check, and the recipient maintenance code parses the certificate CNPJ into a qint64 as well. So there are at least three ad hoc conversions, and none of them agree.

The root cause is that a CPF/CNPJ is an identifier, not a quantity. A CPF that starts with zero loses those digits as an integer. Every consumer then has to know to pad it back, which is why formatting went through a separate cpfcnpj::formatted(qint64) helper. A value that does not parse collapses to null in one place and to 0 in another. Since the rest of the project is moving to a CpfCnpj value type, I am switching this importer to it as well. I will not patch numberOf to pad or validate, because that would only add a fourth convention. The type gives isNull(), text() and formatted(), plus db::sqlValue for binding. Then the storage form is decided in one place and not at each call site.

In this file, numberOf goes away. The destination becomes doc.destinatario.id(), and the foreign-buyer test becomes dest.isNull(). The locate call and both CPFCNPJ_CLIENTE bindings go through db::sqlValue. PendingRow carries the CpfCnpj directly, and writeRow takes a CpfCnpj recipient. RowFields keeps the issuer as a CpfCnpj built from doc.emitente.id(). Its position in the brace initialiser moves after IE, so I have to keep the struct declaration and that initialiser in the same order, or the fields will be filled wrongly. placeEventFiles still wants a string, so it gets doc.issuer.text(). I should check that the text form is the same one used for the folder names today. Otherwise event files would land in a different directory than before.

The same switch has to happen in the portal import, in markPortalDownload, and in the certificate discovery and recipient listing. The portal import and the recipient listing read the stored column back through CpfCnpj::fromStored. It also touches alteraDestinatario, the message helpers and recipientUf. Mixed types on the two sides of a lookup are exactly the mismatch I am trying to remove, so everything that binds or compares CPFCNPJ needs to go over together.

Edge cases. A foreign buyer has no CNPJ or CPF, so its id() must be null, and it still has to fall into report.counts.notMatched instead of reaching locate. An issuer with no id should be written as a null column, as numberOf did before. A CPF with leading zeros must locate the recipient and come back through fromStored as equal. Comparing CpfCnpj values now decides who is authorised, so equality must not depend on whether the stored value came back with padding.

Tests should cover several cases. A document whose recipient CPF begins with zeros imports against the matching recipient. A document with no buyer identifier counts as notMatched. The written row holds the recipient and issuer values that db::sqlValue produces. Event files are placed under the issuer's text form.